Many window and dialog classes still have cryptic, form-style names: frmProxyAuth, frmUpdatePrompt, Projectf, ProjPropF, DateF, SubjChooseF, Subject_Manage, UpdateScreen, and an UpdateDialog whose name does not say that it picks the update mode. Headers such as net/frm_proxy_auth.h follow the same pattern. Anyone reading the display and update code, or a test that drives these windows, has to guess what each class is. These classes should have plain, descriptive names, used the same way in headers, accessors, comments and tests. Program behaviour should not change.

The text-fit test builds most of the program's windows and checks that their text fits. Each window is referred to by its old class name. The main window wrapper hands out the menu bar through MenuBar(). The project bars are found with findChildren<Projectf*>(), and there should be three of them. The project properties dialog is ProjPropF and the date picker is DateF. The subject manager comes from an accessor named SubjectManager() and has the type Subject_Manage. The update side uses UpdateDialog, frmUpdatePrompt, UpdateScreen and frmProxyAuth, and the last of these is included from net/frm_proxy_auth.h. None of these names describes its window well. Some also clash with the names I want to use.

I am renaming the classes to descriptive ones and renaming the proxy credential header to match. Every caller has to follow, and that includes this test. There is one conflict to handle. Once the subject manager class takes the plain name SubjectManager, an accessor with that same name on the windows object reads badly and can get in the way, so the accessor gets a window-style name. I am also renaming the menu bar accessor so that it sits alongside the others. I could have added aliases or kept the old names as typedefs for a while. I am not doing that, because two names for one class would keep the confusion going, and the codebase is small enough to change everything at once.

The update code has a nearby issue that I am fixing in the same pass. UpdateChecker::Info and the ShowInfo service take an int named "critical", and callers pass a bare 0 or 1. That becomes a named level from core/settings.h, with InfoLevel::Normal and InfoLevel::Topmost, and the comments that mention the old class names are updated too. The update screen test currently reads public members such as lblTitle and picMenu directly. It should look up the controls by object name through a small test helper instead, so that it no longer depends on those members being public.

The edge cases here are only about names. The object names inside each window (picMenu, lblTitle, cmdDownload and the rest) stay as they are, because the tests now look controls up by those names. Constructors and the methods the test calls must keep their signatures: Fill, LoadedTimerTick, LoadSubject, Open, Prepare, Display and ShowText. If they change, the rename stops being a pure rename. Other files that include the old proxy auth header or use the old class names still need a check. A build failure will point out most of them, but comments and strings will not fail the build.

The tests should keep the same assertions under the new names. The three project bars must still be found under the new type. The menu, info panel, display panel, dialogs and update windows must all still fit their text. The update screen test should keep checking the same labels, the Update button and the row selection after a mouse release, now reached through control lookup.